When someone leaves the pairing or security page, the app takes the whole network out of service mode. If a headset or LINK does not answer, the app says nothing, and the operation even reports success. The person should be warned when a device may still be in service mode and told to switch those devices off and on again. Otherwise a device stays silently stuck.

Today leaveNetworkServiceMode takes only the dongle and a done callback. It hands networkLeaveServiceMode a callback that drops the DongleResult and runs done once, so any failure is lost. I am changing the dongle side as well. networkLeaveServiceMode will keep asking every device but record the first failure and return that as its result. exitLinkServiceMode will pass on the result of the last address that did not answer. So a silent device now arrives here as a result that is not Ok. At this point I need to report it to the user. I do not want to block the page transition on a dialog. The page is already being left, so I let it queue the question with askOnLeaving, which opens from the event loop over the next page. Then I run done right away, so the pages still switch.

The function has to take the leaving Page. I hold it in a QPointer because the page may be destroyed before the dongle calls back, and I skip the warning if it has gone. I log the failure with qDebug. The no-dongle path and the refused-request path still run done at once, with no warning. Both callers, PairingPage and SecurityPage, must pass this, and the header comment must describe the warning. The dongle tests should check two things: when everything times out the code is 4, and with one silent LINK the others are still asked and leave, yet the result is not success.